When a document is printed, paragraph indents come out far narrower than they should be. A paragraph indented one inch should print with its text starting one inch inside the left margin, but it does not. Spacing and table sizes already print correctly. Indents need to print at their true width too, so that printed pages match the document.

The print path in TPageLayout clones the source document and computes formatScale_ from the paint device. Before it lays the copy out on that device, it adjusts the copy: it makes room for paragraph borders, and it moves the space before a paragraph that directly follows a table onto the table's bottom margin. Qt's layout scales a paragraph's space before and after, and the lengths of tables and frames, from format units to the device. It takes leftMargin, rightMargin and textIndent as raw device units, though. On a high-resolution printer device a one-inch indent therefore shrinks to a sliver. The fix belongs in the printed copy, not in the source document, so that the on-screen layout is left alone.

I will walk every block of the copy. Any block with a nonzero left margin, right margin or text indent gets all three multiplied by formatScale_. Blocks with all three at zero are skipped. A negative first-line indent also scales correctly. The scaling runs right after MakeRoomForParagraphBorders. I still need to check whether that function writes border room into the block margins. If it does, that room gets scaled too, which is probably right if it is in format units. The test loads \li1440 and renders page one at 60 dpi. The band from just past the one-inch margin to just before two inches must have no ink, and ink must begin at two inches.